Tests across the suite each hand-roll their own wait loops: sleep, recheck, give up after a fixed count or deadline. The loops differ subtly in bounds and in whether they recheck after timing out. We want one shared way for tests to wait on a condition, so that waits behave consistently and read clearly. The discovery test's wait for the result channel to disconnect is one of these loops.

In the discovery test, after receiving the single result, I currently loop up to 100 times, calling `try_recv` until it reports `disconnected` and sleeping 10ms between tries. Then I call `try_recv` once more inside `EXPECT_EQ`. That is roughly a one-second bound expressed as an iteration count, plus a redundant final probe. Other test files have the same shape, with their own deadlines and sleep intervals. I'm pulling all of them onto a shared helper in `support/poll.hpp`. `poll_until` takes a predicate and a timeout and returns whether the predicate held. `repeat_until` is for loops that have to pump a frame on each pass.

Here I include the header and wrap the disconnect check as the predicate, with a 1s timeout, inside `EXPECT_TRUE`. The assertion stays non-fatal, so the stalled-mock part of the test still runs afterwards. The `more` optional is still passed into `try_recv`. I leave the helper's poll interval at its default instead of passing 10ms, which seems fine for this check.